The deadline logic in `run` keeps the timeout deadline as an optional time point, which is clumsy to read and can draw maybe-uninitialized warnings from some compilers on optional values when warnings are errors. I want that bookkeeping simplified while timeout behaviour stays exactly the same: no timeout means wait indefinitely, and a timeout still sets `timed_out` and kills a lingering child.

Right now `run` builds `deadline` as a `std::optional` of a steady_clock time point: it is engaged only when `options.timeout` is set. The poll loop checks whether it is engaged before working out `wait_ms`, and the reaping loop after the streams close does the same before it polls `waitpid` with `WNOHANG` and compares against the deadline. Each use dereferences the optional. That is correct, but the optional only repeats what `options.timeout.has_value()` already says. I split the two facts apart: a plain `limited` flag taken from `has_value()`, and a deadline that is always a concrete time point, `clock::now()` plus `value_or(milliseconds(0))`. The two branch sites then test `limited` and compare against `deadline` directly. I prefer this to dereferencing `options.timeout` at each site, because the deadline must be fixed once, before the loop starts, not recomputed.

When no timeout is given, the deadline equals roughly the start time but is never read, because every use is behind `limited`. A timeout of zero still counts as limited, so `left` is at or below zero on the first pass and the call reports `timed_out` at once, as before. This relies on `options.timeout` converting cleanly to milliseconds for `value_or`, which I should check against its declared type. Tests should cover three cases: with no timeout the call waits for a slow child, a zero timeout reports `timed_out`, and a child that closes its streams but keeps running is still killed once the limit passes.